Every command-line test file carries its own copy of the shell-quoting helper and its own routine for running the CLI binary against a temporary home and collecting the exit status, stdout and stderr. The copies have already drifted: the phrases tests don't clear SMEVO_PASSWORD, and only one variant feeds stdin. These tests should share a single runner, so a fix made once applies to all of them.

In the phrases test, CliPhrasesTest::Cli builds a shell command with SMEVO_HOME set to the store's home directory. It sends stdin from /dev/null and redirects stdout and stderr to cli.out and cli.err in that home. It runs the command through std::system and decodes the status with WIFEXITED/WEXITSTATUS, falling back to -1. The other CLI test files repeat the same Quote helper and the same Run struct nearly word for word. Unlike them, this copy does not wrap the command in "env -u SMEVO_PASSWORD". I want one shared header, cli_run.h, that provides test::ShellQuote, test::CliRun and test::RunCli taking the binary, a home and the arguments, with optional input. I'm keeping each fixture's Cli and Run names as thin aliases so the test bodies stay untouched. I'm also making Quote a reference to the shared function, because tests still quote paths themselves.

The phrases test passes store_.Home() where the others pass home_, so the runner has to accept whatever home type both provide. That needs a check. Whether the shared runner unsets SMEVO_PASSWORD matters most here. If it does, the phrases tests change behaviour slightly, so I'll confirm they still pass. Once the header is included, the cstdlib and sys/wait.h includes are no longer needed in this file. Running the existing suites is enough of a test, since they pin down the exit codes and outputs.